When Tamso records with some windows excluded, the areas where the desktop background should show through come out wrong on plain X desktops that set the root window's background (for example with xsetroot) without publishing it, and that run no compositing manager. The recording should show the real desktop background behind the remaining windows, as the user sees it on screen. This matters most for minimal or older desktops, where the excluded recording panel otherwise leaves the wrong content in the video.

ExcludedWindows builds its picture itself. It redirects windows, keeps their pixmaps, and has compose() paint them onto a canvas pixmap sized to region_. Under the windows it uses background_, the desktop background it could find. If background_ stays XCB_NONE and no compositing manager is running, nothing supplies the root's own background. The X server paints a colour or tile on the root, and xsetroot and many desktops set one without publishing it anywhere I could read. No request returns it, so excluded windows leave holes that don't match the screen.

My fix is to let the server render that background for me. I make an InputOutput window covering region_ with its background pixmap set to ParentRelative, so it shows exactly the root's background. It is override-redirect so the window manager ignores it. I stack it at the bottom and map it. Since it is a child of the root, it gets redirected like the other windows, and its pixmap holds the full background even where other windows cover it. compose() then paints it under everything without any special case. I thought about getting the tile from a root property or reading root pixels. The property is exactly what is missing here, and reading root pixels shows whatever is on top. Input must pass through the window, so I give it an empty input shape with an XFixes region and then destroy the region. That needs the shape and xfixes headers, and probably links against those xcb libraries. I don't store the window, because closing the connection destroys it along with the other resources, as the destructor comment says.

I create it only when background_ is still XCB_NONE and compositingManager_ is unset, and before the canvas is created. I still need to confirm the redirection set up earlier in the constructor also picks up a child of root created afterwards. If it doesn't, the window has to be created before that point.

A test should set the root colour with xsetroot, run without xcompmgr, exclude a window, and check that the pixels under it in the recording are that colour. It should also check the window gets no clicks.